The lifetime tests do not yet cover two ownership cases that callers run into. First, an OnRemoveElement handler may free other elements while a group is clearing its children: a sibling still waiting to be removed, or an element elsewhere in the tree. Clearing has to finish cleanly, with each removal reported once. Second, a style rule taken out of a document's style list should belong to the caller and still work after the document is freed.

The existing lifetime tests free elements one at a time. One of them checks that a child freed directly leaves its parent, so both counts drop. Nothing tests re-entrancy, where a group's Clear is in progress and the document's remove handler frees other elements. Clear walks its own list, so a sibling that vanishes partway through is the case most likely to trip it. It could visit a freed pointer, or report the same removal twice. Work on child lists in this area, such as making SetItems keep the children that stay, touches the same ownership rules, so I want this case pinned down now.

The test builds a group g with four children and a second top-level group, elsewhere. The handler counts every event but acts only on those whose sender is g. When children[3] is reported, it frees children[0]. When children[2] is reported, it frees elsewhere, and std::exchange, which needs the utility include, makes sure that happens only once. After g->Clear(), g must be empty and the document must hold only g. There must be exactly five removal events: one for each of the four children and one for elsewhere. A second event for children[0] or a sixth of any kind would mean something was reported twice.

The second test covers ownership of style rules. I read two rules into a fresh document and take rule "a" out with ExtractPair. Then I free the document and check that the extracted rule still reports fill as red before I free it myself. This pins down that extraction passes ownership to the caller and that the document's teardown does not touch the rule.